A sample played with a repeat count of 0 plays only once today. A count of 0 should mean "play until stopped": it keeps looping, with a loop event for each pass, until the sound is stopped explicitly. Scripts need this to run ambient or background loops without guessing a large count.

Right now FeedSample treats a pass as the last one when pass is at least c->passes. With passes at 0, the first pass (pass starts from 1) already counts as last, so the sample stops after one run. Changing only the test to equality would make 0 never match, and the sample would loop forever. But then pass + 1 would eventually overflow int32, so the increment needs a wrap. I'll put both rules into small inline helpers next to qzAudioChannel: IsLastSamplePass compares for equality, and NextSamplePass wraps from INT32_MAX back to 1. SampleInput in the other adapter path has the same comparison and increment, so it has to use the same helpers to keep the two paths in agreement.

The SAMPLELOOP event must report the wrapped value, not pass + 1. The channel comment on passes should say that 0 means until stopped. Equality is only correct if passes is never negative, and I should probably check the callers for that. In the mixer test, the "times of 0" row should keep sounding for the whole render and still report as playing until StopSoundChannels is called. A new adapter test should feed 1050 frames of a 100-frame sample and check the wrapped output values and eleven loop events numbered 1 to 11, with no end event.